When a GIF is opened from the command line, its prefetched progressive decode is often not picked up. The name as typed and the full path the load uses can differ, so the two never match. Startup should also be able to tell whether the prefetched animation's first frame is already decoded, so it can show that frame at once instead of waiting for the whole picture.

Today PrefetchProgressively stores the file name exactly as it is given, and TakePrefetchDecode compares it with plain string equality. The program is started with a name as the user typed it, perhaps relative, while the load receives a full path. The two strings then differ, the decode is never taken, and the prefetch work is wasted. I will key both sides through one normalising helper built on std::filesystem::weakly_canonical. That call tolerates parts of the path that do not exist. On error it falls back to the raw name, so the worst case is the old exact-match behaviour.

Startup also needs to know whether it can show the first frame early. I am adding a locked FirstFrameMade query on TProgressiveDecode. PrefetchHasFirstFrame copies the shared_ptr under PrefetchLock, then asks the decode outside that lock, so the two mutexes are never held together. Unlike TakePrefetchDecode, it does not consume the prefetch. The main window will probably use it from a new start-up opening path, and that still needs wiring. Tests should check that a relative name and its absolute form match, that a different file returns false or null, and that the query reads false before the first frame and true after it.